Static parking should be able to use the parked-traffic answer fetched in the phase before, instead of always asking again when parking is adjusted. That prepared answer must be used only once, and its aircraft must be aged by the half hours that passed since it was fetched, so a later adjustment asks for fresh traffic. With the RT-only setting off and the week setting on, options from another day should still fill the plan.

The test clock answers a parked-traffic request whenever the code sleeps. It takes the request with gf_takeParkedRequest and answers with gf_deliverParkedAnswer, but it does not count how often this happens. To check that a prepared answer is reused and not fetched again, I give the clock a requests counter. It goes up inside the same condition that delivers the answer, so only requests that were really taken are counted. The new test parks DLH1 on stand 1 at age 0 and calls gf_prepareParkedTraffic. It then moves the clock to 40 and calls gf_adjustParking(false). The plan should read "S1 DLH1 1", which shows the stored aircraft was aged by the half hour that passed, not reported as fresh. A second adjustment must not use the stored answer again. It has to make its own request, so the count ends at 2: one for the preparation and one for the second adjustment, and none for the first.

I also extend the refused-traffic test. With RT_PARKTRAFFIC_ONLY off, parking_percentage at 50 and WEEK on, an option for day 0 (EZY60 on stand 6) should join the plan next to DLH1 and the other options. This pins the order in the plan text, and it shows that a leftover prepared answer does not get in the way of the option path. I still need to check how the production code stores the prepared answer and clears it after one use.